When no sound device can be opened, the game goes silent without saying anything. A player who expects sound has no way to learn why there is none. The program should print one line on standard error saying that no sound device was found, including the underlying reason such as the driver name, and then go on running silently.

Right now OpenSdlAudio catches the runtime_error from building the Mixer and returns a SilentAudio. It throws away e.what(), so nothing is reported. I want to print one Portuguese line to stderr that carries that message, then let the game continue. I am also moving SilentAudio out of the Audio header into its own platform/SilentAudio.h. Application's constructor already falls back to SilentAudio when it gets a null audio, and it will now build it from the backend. So the cleanest fallback is for OpenSdlAudio to return nullptr and let Application choose. The alternative is to keep building SilentAudio inside OpenSdlAudio, but that code has no backend to hand over.

Because OpenSdlAudio can now return null, any caller that uses its result directly needs a look. The hostile-files test should assert that the result is non-null rather than checking the SilentAudio type. The no-device test should capture stderr around the construction of Application. It should check that exactly one newline appears, that the text says "nenhum dispositivo de som", and that it names "no-such-driver". It should also check that app.audio() is still a SilentAudio. For that check, the test file needs the new header and <algorithm> for std::count.